On the form page of the data view, a value the server refuses (for example one that breaks a CHECK constraint) can be silently lost. After the refusal's message box is closed, focus may not return to the form's control. A second Post, or a move to another row, then writes nothing. The typed value is dropped with no message, or the row changes under it. Every later Post or move should try the refused value again and show the refusal again, with the row and the typed text kept. A corrected value should then be written by that same button.

CommitCellEditor writes the form page's controls when a navigator button is clicked. This is needed because a mapped control writes as it loses focus, and navigator buttons do not take focus. The present guard returns true, meaning there is nothing to write, unless QApplication::focusWidget() is a section mapped by m_mapper. The first click after typing works, because the focus is still in the edited line edit. The write is refused, the message is shown, and the value stays in its control.

The problem is what happens after that message. A real modal QMessageBox takes the focus while it runs. When it closes, the window underneath is not reliably active again, and the focus can be nowhere in it. On the next Post or Next, focusWidget() is no longer a mapped control, so the guard returns true. Nothing is written and nothing is reported. Next then moves the row away, or Post treats the row as clean. Either way, a value the user typed disappears without a word. The cause is tying the write to where the focus happens to be.

Restoring focus to the control after the message would patch this one path, but other ways of losing focus would break it again. I would rather make the condition independent of focus. Write when the form page is the current page (ui->Pages->currentIndex() == 1) and the mapper has a current row (m_mapper->currentIndex() >= 0). Then loop over every mapped control as the code already does. The comment already says an unchanged control writes nothing, so writing all controls on every Post or move should be harmless for untouched fields. When a write fails, I also move focus to the refusing control with setFocus(Qt::OtherFocusReason). The user lands where the correction belongs, and keyboard typing goes to the right place.

For edge cases: on the grid page the grid's own editor handles commits, so the page check keeps form writes out of that path. A mapper with no current row, such as an empty table, must be skipped, or index() would be asked for row -1. A refusal must still return false so the caller does not move or post, and it should stay on the row with the typed text in the control. Whether anything else relied on the focus-based early return, such as another commit path that expects the grid to hold focus, still needs a look.

The test must reproduce the real conditions, not a stub answer. I add a helper that answers each message with an actual modal QMessageBox parented to the active window. It clicks OK through OnNextModal (from GuiHelpers) and does not reactivate the window afterwards. The table gets a CHECK (N < 100) constraint and five rows. The test switches to the form page with Ctrl+2, types 150 into N, and clicks the first button.

The test is parameterized over the four pairs of Next and Post as the first and repeated buttons. For attempts two and three it should pin down several things. The message count grows by one each time, and the message mentions CHECK. The stored N for row 1 is still 1. The grid row stays 0, the edit still shows 150, and the view is still editing. After correcting the value to 50, the same button should write it, with no further message. The row should be 1 for Next and 0 for Post, and editing should end.